When a claim tree report is printed from a file with a long name, the page header gets cut down in the middle. That can hide the page number, the date or the reading. The header should always show those parts in full. Only the file name should be shortened, and only as much as needed to fit.

Right now Paint builds the header once from HeaderText() and elides the whole string with Qt::ElideMiddle to the page width. A long title.Name pushes the elision point into whatever follows it, so the number, date and reading can disappear. Those are the parts a reader needs on each page. The header starts with title.Name, so I can split it. The tail is HeaderText().mid(title.Name.size()) and stays untouched. Only the name gets elided, to the width left after measuring the tail with smallMetrics.horizontalAdvance. I put a floor of width / 4 under the name's share, so a very wide tail never squeezes the name to nothing. In that extreme the line may overflow instead. I compute this once, before the page loop, and each page draws the finished string.

HeaderText() is now only used inside the class, so it moves under private. The split depends on the header starting with title.Name, and I still need to check that HeaderText keeps that order. A test should take a very long name and check that the tail appears unchanged in the printed header, while the name is shortened.